The shared update-run record sits in the desktop app layer, and the fixed-capacity text helpers sit under desktop platform code. Every wizard page reaches into the app layer just to read the session, so layers are tangled. The session and the text helpers should live where any desktop subsystem can use them without depending on the app layer, and page behaviour must not change.

Right now the confirmation page includes the session header from desktop/app and fixed_text from desktop/platform. It names app::UpdateSession::backFromConfirm as its back flag and calls app::Session() both in OnOpen and in BackAllowed. The new header describes UpdateSession as the one record shared by every subsystem of the desktop program, so keeping it under app makes pages and workers depend on the application layer. I am giving it its own session namespace and directory, and moving fixed_text into common, where the new header already includes it from. I want a real move, not an alias left behind in app, so stale references fail to compile instead of lingering.

This is a mechanical rename, so the page logic stays the same. The button results stay as they are, and so does the check that backAllowed is nonzero. The ready, options, connection, preparation and boot-instruction pages need the same edits, and so does every other user of app::Session, which I still have to check. Inside OnOpen, the local variable named session sits next to the session:: namespace. The local is already in scope in its own initializer, but a name before :: is looked up only among namespaces and types, so it should still resolve, but it is worth confirming that the build has no shadowing warnings. A build of all pages, plus one test that back from the confirmation page still sets backFromConfirm, covers the change.